For inputs holding NaN, the nondominated sweep always builds the NaN-free fronts and a k-d tree after its first four steps, even when those steps leave only a handful of candidates. That setup costs more than it saves on small leftovers. When few candidates remain, the sweep should finish cheaply while giving the same result.

Today, an input with NaN runs four steps of the sweep itself, which drop most of a cloud of points. The rest of the sweep then goes through the fronts of the NaN-free candidates and a k-d tree over them in nondominated_with_nan, at about O(m log m) while few rows hold NaN. Steps whose champion holds NaN visit every candidate at O(m d) each. When the first steps leave only a few candidates, building the fronts and the tree is overhead out of proportion. A plain list sweep over the survivors costs about the square of their count, so I set the cutoff at about 2 sqrt(m). At that point the quadratic work is on the order of m, which matches the cost of the early steps.

I'll add the check right after the four steps. Above the cutoff, the path stays as it is. The header comment needs to describe the new branch, and the scratch notes should still hold because the list uses rows left by the sweep. Tests should compare both branches against a brute-force check: inputs just under and over the cutoff, inputs where NaN rows survive into the list, and the cases of no survivors and exactly one survivor.